A joiner now keeps its match seat on disk, and a restarted program reads that text to ask the host for the seat back. No fuzz target covers this input yet. The text comes from disk, so it may be truncated or corrupted. It should be fuzzed like the other inputs. Any seat it accepts must name a host and carry no complaint.

The fuzz targets today are pack, pack_bmp, wav, uan, catalogue, journal, net and rendezvous. The seat file is new input that a restarted joiner reads before it tries to take its seat again. Since it comes from disk, it can be any bytes. I want a "seat" target that feeds the raw bytes as a string to the parser, netplay::seatfile::parse, with a `why` string for the reason. Beyond checking that the parser does not crash, I add an invariant. When parse returns a seat, its host must not be empty, because Session compares the kept seat with the --join argument. Also, `why` must still be empty, because a reason and a result together would be contradictory. Either breach traps.

I call parse rather than load, because load probably also touches the file and matches the host. That is not something a byte-level fuzzer should drive. The declaration goes into the fuzz header with a comment next to the rendezvous one. The new target joins the table, and the SeatFile include is added. Whether parse should fill `why` only when it fails still needs a check in SeatFile itself.